Several windows and dialogs (the add-participant dialog, the main window, printouts, templates, notepad, master data) either take the data module as a nullable pointer or take nothing and presumably fall back on the global `dm`. Each should receive the data module explicitly at construction as a required reference. That makes the dependency visible and non-optional, and lets tests hand in their own module.

Right now `Tfrm_teilnehmer_add` takes a `Tdm*` and stores it in `m_dm`. Most of the other forms take nothing at all and probably fall back on the global `dm`; `Tfrm_auswahl` takes the module as a pointer too. A pointer invites a null, and the callers never mean to pass one: the program and every fixture build the module first. So I'm changing the constructor to take `Tdm&` and the member to a reference. That states the contract in the type, and the class can drop any null handling. I'm also giving the printouts, the templates window, the notepad, the master data dialog and `Tfrm_main` the same reference parameter.

A reference member makes the dialog non-copyable and non-assignable, but QDialog already is, so nothing is lost. Every call site needs updating. In this test file the suite setup now passes `*m_f->module` in both test classes. The startup code and the other fixtures, which pass `*m_dm`, `*module` or `*dm`, need the same change.

In the startup code, `Tfrm_main` is built before the data module exists. So there it takes the module through a separate call to `datenmodulAnbinden` once the module is created, while the tests hand it to its constructor.

No new behaviour needs a test. The existing dialog tests should still run unchanged and act on the fixture's module.